Choosing Preferences from the desktop app does nothing useful: the request only goes to the front end, so no preferences window ever opens, even when a widget-capable application is running. Users need a real preferences window that shows the current address state and can post notifications and start mail alerts. It must never block the GUI waiting on the controller thread. Headless runs without widgets should keep behaving as they do today.

Today Application::showPreferences just forwards to frontEnd_->showPreferences(). The application only includes QCoreApplication, and it keeps no copy of the address state: showState hands it straight to service_. I want a real prefpane::PreferencesWindow when a QApplication exists, and the front-end path kept for headless runs. I will tell the two apart by qobject_cast on QCoreApplication::instance(). The window is built lazily, kept in a member so a second request brings the same one forward, and shown with present().

The window's services must not reach into the controller synchronously. The controller lives on its own thread with its own run loop and DBus notification centre, so a blocking call would stall the GUI. Instead, showState will keep the last published AddressState in a member, and publishedState will return that copy. postNotification and startMail will be queued to the controller thread. For that, ControllerThread needs a postToServices that passes its run loop and notification centre to the action, so open() must now record the centre too. The string_views have to be copied into owned strings before queuing, because they will not outlive the call. I will start from DefaultPrefPaneServices(kName, kVersion) and override only these three. A test should check that headless mode still goes to the front end, that repeated requests reuse one window, and that posts run on the controller's thread.